When another program edits a file after this writer's in-place bytes are in, but before the change is reported placed, the change is reported as "changed meanwhile" and fails. Any later undo also overwrites that program's edit. The change should count once its bytes are in. An undo should restore only this writer's own bytes and leave the other edit whole.

Today `FileChange::placed()` checks `m_file.stillAt(m_inPlace.left())` for in-place changes and `m_beside.stillPlaced()` for beside ones. If the in-place check fails, it calls `changedMeanwhile`, which fails the change and calls `undoWhereUnchanged`. That is all or nothing: old bytes go back only if every written byte and the length are intact, so an overlapping edit leaves our change half in while we report failure. Calling it a failure is wrong anyway, because our change stood and the other edit is simply later. Worse, plain `undo()`, run on a later failure, has the journal restore every old byte and the old time, which destroys the other program's edit.

So I drop the placed-time check, `changedMeanwhile`, `undoWhereUnchanged` and `stillPlaced`. I make the single `undo()` decide whether the file is still as left, and pass that to `m_journal->undo` as `asLeft`. When it is false, only byte runs that still hold what we wrote get their old bytes back. The length is cut only where everything past the old length is ours, and grown back only while the size still equals the new length. The file keeps its current time.

`m_written` records what `m_file.look(m_left)` returned. If the new bytes never all went in, we cannot tell another writer from ourselves, so the undo treats the file as left.

Tests should pin down several cases. An edit between write and placed still succeeds. An undo after an edit elsewhere keeps that edit and reverts ours. Overlapping bytes stay as the other program left them. An append survives. An unchanged file gets its old bytes and time back.